Deleting a locked report format treats an owner whose user row cannot be read the same as an owner who no longer exists, so the lock is dropped and the format can be deleted. A failed read should instead stop the delete. It should show a warning naming the users' file and the driver's reason, and the format must stay.

Right now userExists opens UserFile and gets by KeyUserID. It counts any nonzero result as "not found", then always calls clearError. So a read error looks like a removed owner. lockedAgainstDelete then returns an empty refusal, and the browse goes on to delete a locked format. Worse, clearError wipes the driver's reason before anyone can show it. I'll pass a ReadStatus into userExists and lockedAgainstDelete. Both calls go through read.took, which probably tells a real failure apart from record-not-found. clearError should only run when the read did not fail, so the thread error is kept for the warning.

I am not making lockedAgainstDelete refuse on its own. The caller checks warnOfFailedRead before acting on the refusal and cancels if it fires. The header comment needs the new signature. A test should lock a format to an owner whose row alone fails to read, so the current user's rights still load. It should then check that the warning names UserFile and carries the reason ("integer overflow"), that no delete prompt appears, and that the format survives.